The folder scan always uses exactly two workers, whatever the machine or disks. On SSDs and multi-core machines most cores sit idle while folders are listed and item facts are read. Scanning should use as many workers as the disks and cores allow, and stay at two on rotating disks. Tests should be able to fix the worker count, and results must not depend on it.

Right now the driver hands subfolders to two workers tracked by the low two bits of workersBusy_. startNewThreadWithURL picks bit 1 or 2, doSearchThread clears that bit, and the candidate loop checks for (busy & 3u) != 3u. The count is fixed in all these places. Hashing threads, though, are already sized through KZHashPool::threadsFor over the source roots. I'll pull the root gathering out of hashingThreadCount into sourceRoots so both can share it. Then scanWorkerCount uses an explicit scanThreads_ clamped to 1..kMaxScanWorkers. Otherwise it uses threadsFor capped at kMaxScanWorkers, floored at 2 so a rotating disk keeps its two walks. I compute it once in initializeSearchVariables into scanWorkers_, so the count can't shift mid-search.

The busy mask becomes (1 << scanWorkers_) - 1. A worker claims the lowest idle bit in the CAS loop and passes that bit as its id, which keeps the release a single clear. A shared allWorkersBusy replaces the hard-coded 3. The cap of 8 keeps the shift well inside an unsigned. Tests should run the same search with 1, 2 and 8 scan threads and check that the found duplicates are identical.